The about dialog's support mail link looks up the user's mail application in the mimeapps.list files under ~/.config. It only ever sees the first handler listed for mailto. If that first handler is not installed, the lookup fails, even when a later entry names an application that is installed. Every handler listed under Default Applications for x-scheme-handler/mailto should be tried in order, so the link opens a working mail client. This should hold for both mimeapps.list and the desktop's own vemo-mimeapps.list.

Today `mailHandlerDesktopFile` checks mimeapps.list and then vemo-mimeapps.list. It opens each file with `QSettings` in `IniFormat` and asks for "Default Applications/x-scheme-handler/mailto". It then joins a string-list value back with ';' and splits on `[;,]`. It skips empty names and names containing '/', and returns the first name that exists as a file in `applicationsDir`. The join-and-split was meant to undo the reader's comma splitting. But the INI reader treats ';' as the start of a comment, so a value like "gone.desktop;mailer.desktop;" arrives as just "gone.desktop". After that, no splitting can recover the other handlers.

Working around `QSettings` cannot fix this, because the data is gone before it reaches us. So I'll read the file myself with a small helper in the anonymous namespace. It takes a path and a MIME type. It skips blank lines and lines starting with '#', and tracks whether the current group header is exactly "[Default Applications]". On the first line whose trimmed key equals the MIME type, it splits the value on ';' and returns the trimmed, non-empty entries. A file that is missing or unreadable gives an empty list, which replaces the old `QFile::exists` check. Only ';' separates entries now, as the format defines; commas are no longer treated as separators.

With the helper returning clean names, the loop only needs the '/' filter before trying each name in the applications directory. The first existing file still wins, and mimeapps.list is still searched before vemo-mimeapps.list. The `QSettings` include can go. I should check whether `QRegularExpression` is still used elsewhere in the file before touching that include.

A test should build a temporary home and applications directory. With no list, the lookup returns empty. With "gone.desktop;mailer.desktop;" and neither desktop file present, it still returns empty. Once mailer.desktop exists, it returns that path, which proves the second entry is reached. With mimeapps.list removed and the same line in vemo-mimeapps.list, the fallback should resolve too. Entries in other groups and names containing '/' are further cases worth pinning down.